The game's window code assumes a Linux-style desktop, and that breaks on Windows. When no DISPLAY or WAYLAND_DISPLAY is set, a startup error is never shown in a message box. That is always the case on Windows, so a player who double-clicks the game sees nothing when it fails to start. The window setup also forces SDL to pick between x11 and kmsdrm, and neither exists there. The game should open its window and show startup errors on Windows, and keep its current behaviour on Linux.

Today ShowStartupError returns without showing a box whenever both DISPLAY and WAYLAND_DISPLAY are unset. The reasoning is that stderr already holds the line and nobody would see a box anyway. CreateGameWindow has a similar rule: if neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, it sets the video driver hint to "x11,kmsdrm" so that SDL never probes Wayland. Both rules are only true where X11 exists. On Windows those variables are normally absent, so the error box would be suppressed and SDL would be steered toward drivers it was not built with. SDL_Init would then probably fail. The game also has its own main(), so SDL should be told that with SDL_SetMainReady before SDL_Init. Otherwise a Windows build that does not use SDL's main wrapper may misbehave.

I could gate both rules on the platform with the preprocessor, but that hard-codes which systems have X11. It is more honest to ask SDL itself. A small helper can walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver and compare names. Both rules then apply only when "x11" is among the drivers this SDL was built with. A system without X11 has a single native driver and no choice to make, and there the message box always goes up. One edge case: a Linux SDL built without x11 would now also show the box with no display set. SDL_ShowSimpleMessageBox should then just fail quietly, so that seems acceptable.

The rest of the Windows port is being handled elsewhere (file opening, the font path, the config folders), so this file only needs to stop assuming Linux. A test should check that the hint is still set on an x11-capable build without WAYLAND_DISPLAY, and that an explicit SDL_VIDEODRIVER still wins.